The test helpers in korvane::testing still use the bare names EdfFile and TempDir. These break the T-prefix convention the rest of the codebase follows for types, such as TSoundServer and TRecordReader. The helper classes should be renamed to match, and every test that builds fixture files should use the new names, so the naming stays consistent.

Here, BrokenFiles builds each case from a small valid file. The base lambda returns an EdfFile with two signals of 4 and 2 samples, three records, and a one-second record duration, and the texts copy is another EdfFile that gets unprintable text. The helper class itself lives elsewhere in korvane::testing. Once it becomes TTestEdfFile, every site that names the old type must change too, or the build fails. I'm choosing TTestEdfFile instead of TEdfFile because a plain T-prefixed name would likely be confused with, or clash with, a production EDF type. The "Test" part keeps it obviously a fixture.

The rename goes beyond this file. HeaderModelFile, AnnotatedRecordingFile and its declaration, the annotation tests, the record reader test, the sound test's using-declarations and comments, and a Qt test that qualifies the type all need updating. TempDir becomes TTempDir alongside it. No behaviour changes, so a clean build plus the existing suite passing unchanged is the check.